Several USB device operations can silently give wrong results. A sensor or bridge read that is only partly answered, or answered by a device swapped in mid-read, still fills the settings page as if it were complete. Configuration words read from one sensor can be written back to a different one. When a write is cut off because another device turns up, the user is not told that part of it already reached the first device. A firmware update is reported as finished even if the bridge never confirmed its restart. The UI also needs a way to ask for the plugged device's UID.

Today getThbConfig calls readSensorConfig without holding the port. It runs SensorSequence::read, stores whatever words come back in devConfig with no owner attached, and returns only the UID. getBridgeConfig also reads without a PortHold. Neither one can tell the caller that an answer was missing, so the page gets filled either way. setThbConfig hands the held words to SensorSequence::write no matter which sensor they came from. For the flash flag, that means sensor B can receive configuration words that were read from sensor A. In the firmware job, any refusal from sameDevice turns into updateError(1). A finished upload then calls resetDev(), ignores what it returns, and emits updateOk.

The root problem is that nothing records who answered and whether the answer was complete. The sequence now reports this in SensorReading through configAnswered, wordsRead, wordsOfConfigDevice and whole. So readSensorConfig will return the whole reading, and logSensorPlugged will take config.uid from it. It also takes the port first, so a swap is seen instead of quietly answering the rest of the read. I'll store the words only when GET_DEV_CFG answered, and tag them with whether they came from the device whose UID the config reported. setDevConfig gets a known flag and a uid for this. devConfigOf(uid) lets the write check that the held words belong to the device it is writing to. When the write itself reads words, they are stored as known for that UID. When the write leaves SET_DEV_CFG out, I emit settingLeftOut("flash") so the UI can say so instead of claiming full success.

I could just clear devConfig whenever the device changes. But the manager has no reliable point where a change happens, and a stale clear is as bad as stale words. Keeping an explicit owner UID next to the words is simpler to reason about.

For a cut write in either setThbConfig or setBridgeConfig, I only add a writeCut signal before otherDevice, and only when guard.forwarded() is above zero. If nothing went through, the old message is already true. For reads, getThbConfig emits readIncomplete when the reading is not whole. getBridgeConfig does the same from BridgeReading::whole, which still needs a check for what it covers. The whole flag in the sequence calls guard->otherSeen(), and that is only reached after configAnswered is true because of short-circuit evaluation, so the optional guard is never empty at that point.

For firmware, I keep the guard alive past the check in a std::optional so the restart can go through it. Other emits otherDevice and then updateError(1). Any verdict other than Same stops with LogLinkLost before the first block, because a bridge that did not say who it is gets nothing. After Done, restartAfterUpload sends RESET_DEV through guard->transfer, so even a reopened handle reaches only that bridge. Without an expectation it falls back to resetDev(). An unanswered restart becomes error 7, declared as FwRestartUnconfirmed. getUID is a small slot that holds the port and returns DeviceGuard::read(...).uidText(), which is empty when the device does not give a UID.

Tests should cover several cases. A sensor read where GET_DEV_CFG fails keeps the old words and emits readIncomplete. Words read from one UID are left out of a write to another UID, and settingLeftOut is emitted. A swap after some forwarded transfers emits writeCut before otherDevice, and a swap before any transfer emits only otherDevice. An upload to an unconfirmed bridge sends nothing. An unanswered RESET_DEV after a complete image yields error 7 instead of updateOk.